The window's "send to Garmin drive" and the command-line send pick the drive and build the send job in separate ways. The window has its own search for a mounted drive, with a preferred root. The command line has another search, and it can only write GPX. The two can drift apart. The command line should also be able to send GGZ, and both should choose the drive, explain a missing one, and build the job the same way.

Today SendToDrive calls GarminDrive::find() itself. If nothing is found it shows Commands::noDrive(). Otherwise it starts from the first device and replaces it with one whose root matches preferredRoot. The command-line sendDrive has a near copy of that search with no preferred root. sendGgzToDrive calls Commands::driveSendJob with a bare bool for GGZ and passes App() as the parent. I am moving the drive choice into a shared driveFor(drive, preferredRoot, refused) in Commands. It returns an optional device and fills an Outcome with the reason when there is none. The window then shows refused.messages joined by newlines, where it now shows noDrive() directly. Job creation goes through driveSend with a DriveFormat enum instead of the bool, and it returns a unique_ptr. The window needs the job to outlive the call and hang off App(), so I release it and set its parent explicitly. The command line runs it to the end itself. A unique_ptr keeps ownership clear for the command line.

One behaviour detail to keep: the old loop took the last match for preferredRoot, while driveFor returns the first. Roots should be unique, so that is fine. I also move the shownLibrary() check ahead of letWindowsDraw, so a missing library returns before repainting. Callers of the old sendDrive signature need the new format argument. Tests should check that the preferred root wins, that the first drive is used otherwise, and that a missing drive gives the noDrive message.